The `set` command reads a card's file, changes the named fields and writes the file back. If another writer changes the file between that read and the write, its change is silently lost. `set` should refuse with a clear "card busy" message when another writer holds the card.

Today CmdSet calls ReadPlainImage, applies the assignments to the stored record and then calls WriteVerified. Nothing holds the card between the read and the write, so it is a plain read-modify-write with no guard. The lock has to be taken before ReadPlainImage. Locking only around the write would still let a change made between the read and the write be overwritten. So I construct a CardLock on the file first and refuse with CardFree if it is busy. I keep that same lock alive through WriteVerified, which now takes the lock so that its verified writers can require it.

The other writing commands change the same way: new, import and the batch rows. Import and the rows lock on the folder's cfg path. For a row, a folder it just created is removed if the lock is refused. A test should hold the card's lock from another writer, run set, and check three things: it exits with the busy message, the file is unchanged, and nothing says "wrote".